The log viewer example lets any exception out of main. This happens when no terminal is available, or when the terminal's input ends (for example on a hang-up). The program then dies through std::terminate with no clear message. The input library now reports end of input by throwing, so this case is normal rather than rare. I want the example to end cleanly in both cases: the terminal restored, a short "Error: ..." line on standard error, and exit status 1. The other examples are getting the same treatment, and this one should match them.

Today main in the log viewer builds a vn::Application with a vn::Terminal (basic mouse, normal keys, signals off, recommended extensions). It binds the application keys: Ctrl+C, Ctrl+Q and Ctrl+O in both the control-byte form and the Ctrl-modified form, then F1, F2, q and ?. Finally it returns application.run(). Nothing catches exceptions. If building the terminal throws because no terminal is present, or run() throws because reading failed, the exception escapes main. The program then aborts through std::terminate without a message and with an abnormal exit.

This has become pressing because the read functions now throw dalk::InputEnded, a std::runtime_error, when standard input reaches its end or the terminal hangs up. Before, the combined wait threw a logic_error in that situation. Running out of input is an expected way for an interactive program to stop, so each example needs to handle it. The application owns the terminal, and its destructor restores the terminal. If the exception is caught outside the application's scope, the stack unwinds through that destructor first, so the terminal is already restored by the time the message is written. That ordering is the reason I put the whole construction inside the try block, not only the call to run().

I am catching std::exception and not just InputEnded. The same path also carries a failure to set up the terminal, other read errors (std::runtime_error, std::invalid_argument, std::out_of_range), and exceptions thrown by widgets. All of them deserve the same plain exit. The handler prints "Error: " plus what() to stderr with fprintf and returns 1. That matches the hello and unicode examples, the terminal probe, and the greeter, which uses iostream. The status is the same 1 that Ctrl+C gives, so a caller cannot tell the two apart. That is acceptable for an example.

The key bindings keep their exact meaning: the same keys, the same unless_overlay guard, and the same quit codes. They only move inside the try block, because they capture the application by reference and must live in its scope. The view stays outside the try block, declared before it. It therefore outlives the application, and the lambdas capture it by reference without problems. I need to include <cstdio> and <exception>. The ? binding is reformatted so it fits the line width.

For testing, the cleanest check runs the example with its standard input at end of file or closed while still on a pseudo-terminal. The program should exit with status 1 and print a line starting with "Error: " that contains "End of input", the documented InputEnded message being "io read(): End of input.". The test should also confirm that the terminal modes were restored, with no alternate screen or mouse reporting left behind. A second run with no terminal at all should also exit with status 1 and an error line rather than aborting.